A scripted user stops accepting modal forms once a new form happens to be created at the same address as an earlier, already-closed one. Drill-downs that build a fresh form each time then fail to close. Every newly opened window should get its default answer, regardless of address reuse.

ScriptDriver remembers which forms have already had a default answer tried in defaultsTried_, keyed by the Form pointer paired with something else. When a form is destroyed and a new one is built in the same stack slot, the new form has the same pointer. The driver sees the old entry and treats the window as already answered, so Show(true) is never closed by the default accept. I could key on a window id or clear entries on close, but I'm not sure a close event reliably reaches the driver for every form. Opening is the moment that matters, so on Kind::WindowOpened I look up the form through session_->FindWindow and drop every defaultsTried_ entry whose pointer matches it. If the lookup returns nothing, nothing changes.

The test creates the same form four times in a loop on the stack. Each pass should show modally without throwing and end up not visible, and ErrorsText() should be empty at the end.